A periodic job that can never run properly is still accepted when it is sent. Examples are a periodic job with no period package, an hours step of 0.001, a weekly rule every 0 weeks, day 45 of the month, or a cycle range that ended before the first run. The server takes such a job and leaves it in the job list, where it fails later or never runs at all. The person at the form gets no useful answer. Such a job should be refused when it is sent, with an error description the form can show, and no job should be left behind. Sound periodic jobs must still be taken.

Today the "periodic without its package" case sits among the jobs that fail at run time. It is submitted, recorded as failed, and the next job runs after it. So the server accepts the job first and only finds out later that the package cannot be read. The other broken schedules probably fare the same or worse. A zero or tiny step, a day that no month has, or an end date already past passes submission. Then it either fails when the server tries to start it, or sits in the list as "periodic" without ever producing a run.

The cause is where the schedule is worked out. The first-occurrence search, `FirstFrom`, is private to the server store and is only reached from `StartPeriodicJob`. That happens after the job already exists. I want the same reasoning to run when the job is sent. The schedule module gains `FirstRunFrom` and `FirstRunOfJob`. `FirstRunOfJob` reads the plan and finds the first occurrence not before now, with one minute of grace, because the form stamps the job a little before it arrives. It raises when the rule gives no run or the range ends before that run. It also tries building the run parameters, so dynamic fields that cannot be moved to the run date are caught too. The store's own copy goes, so there is one definition.

I could instead keep storing the job and mark it failed at once. That would leave a dead row for every mistake, and it would not put the reason in front of the user while they can still fix the form. Refusing outright, through the usual OLE error with `ErrorDescript` set, does both. The submit path has to call `FirstRunOfJob` before anything is written. I still need to look at where that handler lives and whether it catches and rethrows the text unchanged.

There are edge cases. For the every-hours kind, the search jumps straight to the step and caps the count at 2e9, so an absurd step cannot loop forever. It still needs to be reported as a bad step, probably by the plan reader, hence the "every-hours step" wording. A start date in the past must not produce runs for days gone by; it moves forward to the next occurrence. The "no package" case moves out of the failing-job test, since it no longer reaches the run stage.

The new test needs a helper that builds a mode-2 job with the "r" marker, a package of "Y", a time of "08:30", a rule and a range, plus a trailing {0}. Each bad case must throw, and `ErrorDescript` must contain its reason fragment: "period package", "every-hours step", "gives no run", "day of the month" or "range ends". The admin's `JobList` count must not change, so a refused job is not kept. Finally, a daily job with no end is accepted and reports the status "periodic".